The reboot command for the Corvane hand is declared and defined among the general register operations. There it sits beside settings code that depends on it instead of having a home of its own. It should live as a separate unit that callers can still reach through the usual API header, with unchanged behaviour.

Right now send_reboot_command sits in the api implementation file. It runs HandProtocolConfig::assert_modbus, returns early if the check fails, and logs "send reboot command" at Info. Then it writes 1 to SetReboot. The header comment says it neither waits for the hand to come back nor touches the port. The only reason this file includes corvane/config.hpp is that check. I want the reboot into its own corvane/reboot.hpp with its own implementation. I am moving it rather than duplicating it or leaving a forwarding wrapper. Keeping two definitions of the same name would give a redefinition clash. The config include can then leave the api file.

The api header will include the new reboot header. That way code that calls send_reboot_command through corvane/api.hpp keeps compiling without edits. I still need to check that nothing else in the api file leans on config.hpp once that include is dropped. I also need to confirm that the moved function keeps its namespace qn::corvane::api and its signature. The reboot unit probably needs its own way to reach address() and RegisterAddress, since address() lives in an anonymous namespace here. It also has to be added to the build. A test should pin that a failed configuration check returns that error without writing. It should also pin that a passing check writes exactly 1 to SetReboot (1009), with the same log text.